The pixel-level 3D drawing tests leave much of what a game relies on unchecked. Nothing confirms that a skeletal animation actually moves the drawn mesh and the nodes attached to its bones over the frames. Nothing confirms that meshes keep their own textures and visibility, that cascaded colour, cascaded opacity and the blend function reach the draw, that a camera draws 2D nodes over its 3D ones, or that camera masks exclude nodes. Billboards under rotated parents are untested too, and the particle test accepts white where the material's texture should show. These cases should be covered by tests of the rendered pixels.

The existing tests render into a frame and read pixels back through `at`, `expectNear`, `frames` and `look`. They cover a skinned arm in a static pose, a billboard seen as the camera moves, and a PU particle system. The particle test only checks that the red channel over the emitter is 255 and calls the particles white. That means it cannot tell whether the material's texture was ever sampled. Probably "flare.png" is not found, so the particles fall back to untextured white.

For the particles, I will put an 8 by 8 opaque red image into the director's texture cache under "flare.png" before the system is created. The material should then resolve that texture from the cache. The check becomes a full `expectNear` against pure red, so a zero green channel proves the texture was used. This needs the TextureCache header. Registering the image in the cache is better than adding a binary fixture file, because the test then states the texel colour itself.

For Animate3D, I attach a scaled red cube to the "arm" attach node, in front of the arm's face along the bone, and set the camera mask on the body after attaching so the children pick it up. I run the "bend" animation for `lround(0.5 / animationInterval)` frames, which assumes the clip lasts about a second; the fixture's duration still needs a look. At that point the arm should be green at 45 degrees, its old position should be black, and the cube should have followed the bone. Another half plus two frames should clear the end, leaving the arm and cube straight up and the cube's old spot black.

The per-mesh test uses a two-mesh OBJ. It first checks that an untextured mesh draws in the node's colour. Then a sprite-wide red texture is set and the "right" mesh gets its own blue one. Finally "left" is hidden and I check that the right mesh still draws. For cascading, a white cube sits under a parent with cascade colour and opacity enabled, with a red wall behind it. I loop over three cases: parent colour, parent opacity 128 with non-premultiplied alpha (expecting about 255,128,128 over the red), and additive blend of blue over red giving magenta. The cases share one scene to keep them cheap, and each case sets all three inputs so earlier cases do not leak into later ones.

For ordering, I add a 2D sprite first and scale it to one unit at z 0, inside a cube scaled by 2. If the camera draws 3D before 2D, the sprite shows red through the cube's front face area while the cube surrounds it in white. A third cube carries `CameraFlag::USER3`, which the test camera should not match, and its spot must stay black.

For the billboard under a turned parent, I reparent the board into a node rotated 90 degrees about Y. I must retain the board before `removeFromParent` and release it after `addChild`, or removal would free it. Then I look from the front and expect the same red width as face-on, and remove the parent afterwards so the loop's later iterations start clean.